Restoring a replaced file from the trash has to bring back the file that was put there and nothing else. Some trash folders are shared, and whoever owns a shared `.Trash` can swap the user's folder inside it for a link to a folder of their own. They can also put a different file where the trashed one was. In either case a restore must refuse and create nothing at the destination.

This must not break a user who deliberately links their home trash to another folder on the same drive. Replaced files must still be kept there.

Today `restoreFromTrash` takes the trashed path, an open destination folder, a name and the status recorded when the file was trashed. The tests so far only check three things: a restore puts the file back, it never replaces an existing file, and it only takes files that live in a trash. Nothing checks what happens when the trash path still resolves but now leads somewhere else. That can happen in two ways. The user's folder in a shared trash is swapped for a link to another user's folder, or the trashed file itself is removed and a new one is written in its place. The path is still plausible and a file with the expected name is there. A restore that trusts the path alone would pull in content the user never trashed.

The recorded status is what lets the restore tell the difference. `report.trashed` is captured at trash time and is passed as the expected status. The undo and journal code already compares a kept file by identity, size and time, and restoring from the trash should hold to the same standard. A file that is removed and rewritten gets a new identity even at the same path. A swapped folder owned by someone else will probably fail on ownership or identity too. I still need to look at exactly which checks the trash code makes while it walks the folders to the file.

One obvious fix is to refuse any link on the way to the trash, and I don't want that. A user can legitimately make `~/.local/share/Trash` a link to a folder they own elsewhere on the same drive. Refusing that would turn every replace into a replace whose old file is not kept. So the line has to be drawn on ownership and on the identity of the very file, not on whether a link appears in the path. That is why a test that the linked home trash still works has to sit next to the refusal tests.

The edge cases shape the tests. Making a folder belong to another user needs root, so the folder-swap row uses `chown` to 65534 and skips when not running as root. The file-swap row needs no privilege and always runs. In both rows the restore must fail and the destination name "back" must not exist afterwards. For the linked home trash, the test creates the target folder with mode 0700 under the test directory and links the home trash path to it. The replace must then succeed and must not report `replacedNotKept`. The old content must also be readable under that folder's `files/t`.

This belongs with related work elsewhere. Undo has to act only in the batch's own folders and leave alone a target or source that has been swapped, or a brought-back file that is not the one recorded. Journal recovery has to bring a kept file back by the kept file's own name even when the journal line is wrong. Its journals also gain a sum so that damage is detected.